The WaveNet config parser reads every integer key with a plain conversion. A number too large for an int silently wraps. For example, 2^32 + 1 in "input_size" reads as 1, so a document can build a model from a value it never contained, and the fast fixed-shape path can match it too. Each integer key of a layer array, the top-level "in_channels", and the post-stack head keys should be range-checked. An out-of-range value should be refused with a message naming it, such as `Layer array 0: "input_size" is out of range` or `WaveNet: "in_channels" is out of range`.

Today `read_layer_array` gets its integers in two ways. Some use `layer.value(key, fallback)`. Others use `get<int>()` on `layer[...]` or `at(...)`. Both go through the library's arithmetic conversion, which casts without any check. An unsigned 2^32 + 1 comes out as 1. This covers `channels`, `bottleneck`, `groups_input`, `groups_input_mixin`, `input_size`, `condition_size`, the `layer1x1`, `head` and `head1x1` fields, `head_size`, `kernel_size` and each `kernel_sizes` entry. It also covers `dilations`, read as a whole vector, and FiLM `groups` in `parse_film_params`. `parse_wavenet_config` has the same problem with `in_channels` and the post-stack head's `in_channels`, `channels`, `out_channels` and `kernel_sizes`. A wrapped value then passes every later check, such as `head_kernel_size < 1`, as if it were sane.

I'll route each of these reads through the range-checked integer readers in engine/json_read.h, which gives one message shape everywhere. Small local wrappers will supply the `layer_array_prefix(index)` context so every key carries "Layer array <n>". Checking the result after `get<int>` won't work, because the wrap has already happened by then. Going through a double, the way the slimmable reader did, is the kind of ad-hoc check I want gone; that reader moves to the shared helper as well. Nested keys get dotted names like `head.kernel_size` and `layer1x1.groups`, so the message points to the exact field.

Type errors must stay library type errors. An existing test sets `in_channels` to null and expects `json::type_error`, not a fallback. So the "or" form must only fall back when the key is absent, as `value()` does, and not when it is null. I still need to confirm the shared reader does that. `dilations` and the post-stack `kernel_sizes` were read via `get<std::vector<int>>`, which throws type_error 302 for a non-array. My list reader will throw that same error for a non-array and range-check each element. In `parse_film_params`, the earlier `value("active", ...)` calls have already refused a non-object, so I can look up `groups` with `find` and default it to 1 when it is absent.

`parse_film_params` needs to know which layer array it is reading, so it gains a `where` parameter. That parameter defaults to "WaveNet" so other callers keep compiling, and the header comment should describe the new refusal. Inside `read_layer_array`, a small lambda keeps the eight FiLM calls short. `bottleneck` still falls back to `channels`, and `head_dilation` still falls back to 1 when absent.

The fast fixed-shape matcher (`matches_a2_shape`) must also stop matching wrapped values. Otherwise the fast model gets built from the wrapped number before the general parser ever sees it. That check probably lives in another file and needs its own look.

Tests should take a config that matches the fixed shape and write 2^32 + k into each key in turn, with k chosen so a plain conversion would give back the accepted value. Each case should check that the matcher no longer accepts it and that `create_wavenet_config` throws a runtime_error with the exact message. For `channels`, `bottleneck` must be wrapped too, so the refusal comes from `channels` itself.